The check that compares a freshly written config document against the expected one walks both trees with an explicit stack, one place per open collection. For every single key, value or item it visits, it looks up the collection again: it asks the written tree for the node's kind and its entries or items, and it asks the expected tree for its entries or items too. On documents with large mappings or sequences this repeats the same lookups once per child. I want each collection's children found once, with the check's results and messages unchanged.

Today difference_from_expected keeps a vector of Open records, each holding the written NodeId, the expected DataNode, an optional pointer to a changed mapping's DataEntry vector, a next index and a count. On every step it takes the top record, pops it when next reaches count, and otherwise calls written.node(top.out).kind to tell mapping from sequence. It then calls written.mapping_entries(top.out) or written.sequence_items(top.out), and for an unchanged mapping or any sequence also top.want.tree->mapping_entries or sequence_items. All of these were already fetched when the record was pushed, for the size comparison, and then thrown away.

The cause is that the record stores node ids, not the children themselves. I can keep the same stack-based traversal and the same one-place-per-collection cost. Instead of ids, the record can hold the child ranges as spans: the written entries and the expected entries for a mapping, the written items and the expected items for a sequence. It also keeps the expected Tree pointer, since a changed mapping's values may point into another tree, and a plain pointer to the changed entries' data. The spans are views into tree storage, not into the open vector, so pushing more records does not invalidate them. I should still check that neither tree, nor expected.changed_mappings, is modified while the loop runs. I doubt it, since expected is const and written is only read here.

I could cache only the kind and keep re-fetching the lists, but that leaves most of the repeated work. Copying the lists into the record would cost an allocation per collection. Spans give constant-time indexing with nothing copied. With spans I can also drop the count field and the kind lookup. A sequence record has empty entry spans and a mapping record has empty item spans. So the step first asks whether i is below items.size(), then whether it is below twice entries.size(), and otherwise pops. The record's next starts at zero by default, so the push sites only fill in the spans and pointers.

There are edge cases to reason through. An empty mapping or sequence pops on its first step, as before, because both limits are zero. For a changed mapping I pass now->data() when now is non-null. If that vector is empty, data() may be null, and then the step would take the want_entries branch. But the size check has already made entries empty, so no index is ever taken and the outcome is the same. The index i is taken from next before the bounds tests, so it increments once more on the popping step. That is harmless because the record is gone. The reference top stays valid across next.emplace, since only the optional is written, not the stack.

Nothing else should need to change except including span. The size comparisons and their messages, "another number of keys at" and "another number of items at", keep their form and now read .size() from the fetched spans. Whether mapping_entries and sequence_items return something convertible to spans of const MappingEntry and const NodeId needs a look, though the existing indexing suggests contiguous storage.

A test should pin down that behaviour is unchanged. It should cover nested mappings inside sequences and the reverse, empty collections at several depths, and a changed mapping, including an empty changed one. It should also check that a mismatch deep inside a large collection still reports the same message and line, and that a mismatch in the last item of a sequence is still caught.